On GNOME, the colour and file pickers open as the desktop's own GTK dialogs. Those dialogs speak the desktop's language even when the program speaks another one. A German desktop running the program in Spanish, for example, gets German pickers in the middle of Spanish screens. The pickers should always speak the same language as the rest of the program.

Today CommonDialogs::ShowColor and ShowOpenFile call QColorDialog::getColor and QFileDialog::getOpenFileName with default options, and the font picker's colour button does the same. Qt therefore hands off to the platform's native dialog, and that dialog follows the desktop locale. The program's own language comes from MessageCatalogue, which probably falls back to Spanish when the desktop speaks neither English nor Spanish. It can also be pinned to a language against the desktop. In both cases the two languages disagree. I will keep native pickers where the languages match, because they fit the desktop better. Where they do not match, I will pass DontUseNativeDialog so Qt's own pickers appear in the program's language.

The desktop language needs to be the first of QLocale::system().uiLanguages(), which is how GTK takes it. I will put the comparison in a static function that takes the locale and the language, so a test can cover it without depending on the machine. The test needs rows for es_ES and es_MX with Spanish, and en_GB with English, all using native pickers. German and French with Spanish, and en_US with Spanish pinned, should get Qt's own pickers.